After a message box closes, the keyboard does not reliably go back to the window that raised it, so the clerk's next function key (F3, F9 and so on) can reach no window at all. Dialogs should give activation back to their owner window when they close. Message text that carries a list of messages should also be shown as a proper list, not as one long box.

Today `runMessageBox` runs `box.exec()`, maps the clicked button through `buttonMappings`, and otherwise returns cancel or no from an inline expression. When the box closes, nothing makes the owner window active again. On some window managers activation is left nowhere, so the toolbar shortcuts stop firing until the clerk clicks. The other forms are getting a shared `ReturnActivation(QWidget*)` that activates the owner's top window if it is visible, and `MForm::setVisible` now calls it when an active dialog hides. I call it after `exec()` with `box.parentWidget()` so message boxes follow the same rule. I also put the same activation call after the list dialog runs.

I also want `MessageDlg` to check whether the text holds a message list, using `ReadMessageList`, and if so show it in a `MessageListDialog` parented to the active window, returning its answer. The list dialog must map closing without a button the same way the box does. So I lift that expression into `ClosedAnswer(buttons)`, which both can share. The automation handler still comes first, so tests that intercept messages are unaffected. A test should show that after a dialog or message closes, the next key on the grid reaches the owner window.